For a large site, the summary report fails with error 6 ("Overflow") once a month's money sums or counts pass the 32-bit range, or once one level holds more than 32767 rows. Real data reaches these sizes, so the report cannot be produced for exactly the sites that need it most. The accumulators and database reads should carry figures that large. Error 6 should still be raised when a figure goes beyond what can be held, instead of the figure wrapping silently to a wrong number.

Today each item value is held as nine 32-bit slots in Slots. Long_Add and Long_Sub widen the operands to 64 bits and then narrow the result through toLong, which throws error 6 when the result leaves the int32 range. Long_Of applies the same check to 64-bit totals that the figures path already produces. CLng reads database values into 32 bits. Query_Fees also refuses more than 32767 rows because it counts them in int16. So the cause is not a bug in the arithmetic. The storage is too narrow for a large site's monthly totals.

One option is to keep the 32-bit slots and fix only the fee row counter. That does not help, because the sums themselves pass 32 bits. I will widen the slots to int64 and replace the helpers with 64-bit checked versions: Slot_Add, Slot_Sub, and a Slot_Neg for sign flips, all built on the compiler's overflow builtins so overflow still gives error 6. Long_Of disappears, since figures totals already fit. I will rename CLng to Whole_Of, because it no longer behaves like the classic 32-bit conversion. Whole_Of should parse integer text exactly with from_chars before falling back to a double, because large integers lose precision as doubles. For reals, it rounds with nearbyint, which rounds halves to even under the default rounding mode, then range-checks against ±2^63. NULL still gives error 94 and non-numeric text still gives error 13.

Every caller of the old names has to move over: the Query_ and Figure_ functions and the Sum_ row passes. The Level_ and Row_ members they assign probably need to become int64 as well, and that still needs a look. Tests should cover: sums beyond INT32_MAX succeed; INT64_MAX plus 1 gives error 6; negating INT64_MIN gives error 6; an exact large integer in text round-trips; 2.5 becomes 2 and 3.5 becomes 4; more than 32767 rows count correctly.